The preamp stage setup and finish helpers in AmpCircuit run per sample in the audio hot path. The compiler may decline to inline them despite the inline keyword, which adds call overhead per stage. They should be reliably inlined into their callers so per-sample preamp processing stays fast.

Right now setUpPreampStage and finishPreampStage are declared plain inline. They take several references (the PreampStep, the ChannelCircuitState, the PreampLane, the TriodePlateProblem) plus an index j. For C++ inline is mostly a linkage statement and only a hint to the optimizer. These bodies are large enough that GCC or Clang may leave them as real calls. That costs a call per stage per sample, and it stops the optimizer from folding the cathodeResistance loads and the plate-problem setup into the surrounding solver loop. Forcing inlining with [[gnu::always_inline]] is the narrowest fix. It leaves the logic and signatures as they are, and it avoids hand-merging the bodies into the caller, which would hurt readability.

The attribute is GNU-specific. MSVC ignores unknown attributes, possibly with a warning, so this probably needs a check if that toolchain matters. Behaviour must stay bit-identical, so the existing output tests should still pass. A benchmark of the preamp path is the meaningful check here.